The code that catches a run-time error and tells the user about it is copied into many places: recording the number and description, putting the pointer back, skipping the cancel, and showing a box or the recovery window. The copies already differ in small ways. There should be one consistent way to report an error, with only how it is shown varying.

In this file, RecordAndReport records the error in RunState, sets the pointer back to Default, and shows the service error box unless the number is kErrCancel. ReportInputChoiceError just forwards to it, and DeleteIndexFile records the error and rethrows. The same sequence appears elsewhere in other forms. HandleError in the dispatcher shows the recovery window. RunReported returns true on a cancel. The split form records the error, checks for cancel, and then shows the box. Startup's Trapped only records and rethrows.

I want one entry point in the dispatcher, ReportError(e, how). It always records first. In Recorded mode it only records and leaves the pointer alone, because DoCommand resets the pointer later when it shows the error. In Box and RecoveryWindow modes it restores the pointer and shows the error unless it is a cancel. It returns whether the error was a cancel so callers like the split form can branch on it. That makes the local helpers here unnecessary: GetFilterInputFile uses Box, and DeleteIndexFile uses Recorded. Probably ShowServiceErrorBox and ReportInputChoiceError have no other callers, but that needs a check. A table test should cover each mode with a normal error and a cancel. It should pin down the recorded number and description, the box text "Error number  53\rFile not found", the recovery window text, and whether the override cursor was cleared.